When the window is resized, an empty or untouched design is refitted by fitting the bare page into the window. This differs from the normal page view with margins around the page and room for its shadow. Resizing should show the same normal view, and the design should still count as untouched afterwards so later resizes keep refitting it.

Today CVORLAN98View::OnSize calls SetPageSize(0, 0, pageWidth, pageHeight) when the doc has no objects or ShowsFittedPage() holds. SetPageSize fits the rulers, sets the scroll positions, records m_fitted, m_fitZoom and m_fitOrigin, and repaints. That fits the bare page, with no 10 mm margin and no pixels for the shadow. I want OnSize to use a normal-zoom path instead: compute a rect from −10 mm to the page size plus a right/bottom margin big enough for the kShadow+1 pixels at the resulting zoom, then ZoomToRect it.

ZoomToRect does not record the fitted state, so ShowsFittedPage() would turn false after the first resize. The next resize would then stop refitting. I'm splitting the bookkeeping out of SetPageSize into a public CVORLANView::KeepAsFitted(), which returns early without rulers. SetPageSize calls it before repainting, and ZoomNormal calls it after ZoomToRect. The header comment on ShowsFittedPage needs to mention it. A test should resize twice with an untouched page and check the view is refitted both times, with ShowsFittedPage() still true, and that the page keeps its margin and shadow room. A degenerate or tiny drawing area should fall back to the plain 10 mm margin.